The network table tracks "this game is hosted on a remote server" in two separate pieces of state, a flag and the server's address, which must always be kept in step. The state should have a single source of truth. Separately, the network panel validates typed server addresses in two places with duplicated code.

NetworkTable currently keeps both hostedElsewhere_ and elsewhere_. Host sets both when the game goes onto a server, and Leave clears both. Addresses and hosting() read only the flag, and Addresses then uses the URL. The flag says nothing the URL does not already say, and any future path that sets one without the other would leave Addresses formatting an empty URL, or hosting() reporting the wrong thing. I drop the flag and treat a non-empty elsewhere_ as meaning "hosted elsewhere". I update the header comment so that an empty elsewhere_ plainly means "hosted here or joined".

The one edge case is Host being given an empty server URL while taking the elsewhere branch. With this change, hosting() would then be false. I still need to check what condition picks that branch. The panel only fills place.server from a successfully parsed address, so it should never be empty. A test should check three things: after hosting on a server, hosting() is true and Addresses gives the authority for ws and the full URL otherwise. After Leave, hosting() is false and Addresses falls back to the local addresses. In the panel, connect and host-on-server repeat the same RoomUrl-parse, message and refocus logic, so I fold it into one helper that returns an optional QUrl.